When the same alarm is announced on the desktop twice before the notification service has answered the first request, the second notification is closed as soon as its id comes back, as if the alarm had been withdrawn. Pending desktop notices should be tracked one per request, not one per alarm. Then every notice the service reports stays open until the alarm is acknowledged or withdrawn, and a withdrawal that happens while requests are still pending still closes all of them.

Right now `DesktopNotice::show` puts the alarm's `AlarmOccurrence` into `m_asked`, a `QSet`, before making the asynchronous Notify call. When the reply arrives, the handler removes that occurrence from the set. If it is no longer there, the handler decides the alarm was withdrawn meanwhile and closes the returned id. Otherwise it records the id in `m_shown`. Because the set holds each occurrence only once, two overlapping requests for the same occurrence share one entry. The first reply removes it, and the second reply then finds nothing and closes a notification nobody withdrew. `withdrawExcept` has a matching problem: it intersects the set with the kept occurrences, so it cannot tell overlapping requests apart.

The fix is to key pending requests by a per-request counter. I'll make `m_asked` a `QHash<quint64, AlarmOccurrence>` and bump `m_requests` for each show, so the lambda captures the request number instead of the occurrence. On reply, the handler takes the entry if it is still present. If it is present, the id goes into `m_shown` with that occurrence. If it was taken out by a withdrawal, the id is closed. I could have made the set a multiset or counted duplicates, but a counter is simpler, and each reply then matches exactly the request that produced it. `withdrawExcept` switches to `removeIf`, dropping every pending request whose occurrence is not kept. That probably needs Qt 6.1 or later, which I should confirm. The `QSet` include moves into this file, because the header no longer uses it and `kept` still does.

A reply that is not valid still just returns. Its entry is removed from `m_asked` first, so no stale pending entry is left behind. A test should show the same entry twice, deliver both replies, and check that neither id is closed and both are in `m_shown`. It should also check that a `withdrawExcept` excluding the occurrence before the replies arrive leads to both ids being closed.